Setupnote should answer --help and --version on the command line the way the other programs in the suite do, instead of opening its window. It should also go through the same GUI start-up preparation before Qt starts, so that all the programs behave alike.

Right now Setupnote's main builds a QApplication straight away, sets the window icon from the MAINICON resources and shows its forms. Any arguments go to Qt untouched. So a request for help or a version needs a display and brings up the note window instead of printing an answer. Edit_Tempra is getting the same treatment. I want to keep these entry points identical, so I use the shared AnswerHelpOrVersion and PrepareGuiStart calls rather than writing argument parsing inside this file. Both take the program name and argc/argv. Both return a non-negative code when main should exit at once, and a negative one to carry on.

The order matters. Help and version are answered first, so they work without a graphical session. PrepareGuiStart then runs before QApplication is built and strips or reads the options. I still need to check what PrepareGuiStart does when it succeeds. A test should pin down three things: --help and --version exit with the returned code and never build a window, and a plain start still reaches the normal window.